Several save-state and snapshot paths each carry their own private copies of little-endian byte helpers. The Cx4 coprocessor state, the MSU-1 playback record and the PPU rollback residue each have a slightly different set. They agree today, but any fix or new width has to be repeated in each place, and a divergence would quietly change a state layout. I want one shared set of little-endian put/get routines used by all of these. The bytes written and read must stay exactly the same, so existing save states keep loading.

In the Cx4 code, an anonymous namespace holds six small helpers: put16, put32, put64, get16, get32 and get64. pack_registers, unpack_registers, pack_control, unpack_control, cx4_saveload and cx4_saveload_clock use them to lay out the register block, the control block, the two 256-entry instruction cache pages, the 8-entry stack, the owed/remainder tail and the clock value. All of them are plain little-endian, low byte first. The MSU-1 file and the PPU residue file have their own versions. The PPU builds put32 from two put16 calls. The MSU-1 get64 loops from low to high, while the Cx4 get64 shifts in from p[7] down to p[0]. They are written differently but produce the same result.

The problem is duplication, not a wrong value. Three copies of the same byte order drift easily. The Cx4 put16 takes a uint32_t while the MSU-1 and PPU ones take a uint16_t, which already shows the copies are maintained separately. I will route all of them through one header, base/le_bytes.h, with le_put16/32/64 and le_get16/32/64. Each caller keeps its offsets and masks and only changes the helper name. I am not reaching for memcpy of native integers. The existing code spells out the byte order on purpose so the layout does not depend on the host, and the shared helpers have to keep that property.

The edge cases come from widths. The old Cx4 put16 took a uint32_t. The fields it writes are page, p, start_page, dma_length and the cache words. Register and control page values are masked to 0x7FFF when loaded, so in normal operation they fit in 16 bits. The cache entries and dma_length I still need to confirm are 16-bit, which I think they are, so narrowing to the shared helper's parameter type (probably uint16_t) changes no output byte. In cx4_saveload, owed is cast to uint64_t before being stored, and after loading it is reinterpreted as int64_t and clamped to 65536 and -256. That round trip depends on le_put64 and le_get64 keeping all 64 bits unmasked and unsigned. remainder goes through le_get32 and then % kCx4MasterHz. The load-side masks such as 0xFFFFFF, 0x7FFFFF and 0xFFFFFFFFFFFF stay as they are. They enforce range and are not part of the encoding.

The bounds comment on unpack_registers still holds. The only change is where the byte assembly comes from, so every clamp, including suspend_duration at 224 and bus_countdown at 8, is left untouched.

The other files need the same treatment, and the shared header has to exist with matching signatures. MSU-1 keeps its get_double wrapper on top of le_get64. The PPU residue keeps its flag helper and its int32/int16 casts for m7_origin and oam_prev_x. I also need to check that none of the new names clash with anything else in these translation units. Since the Cx4 helpers were in an anonymous namespace, removing them should not affect other code.

Tests should pin the exact byte layout, not only round trips, because a round trip would still pass if both sides changed byte order together. For the Cx4 I would pack registers and control with distinctive values and compare against known little-endian bytes at the fixed offsets, such as 8 for a, 16 for mul and 44 onward for r[]. I would also load a state with a negative owed and an out-of-range owed and check that the clamps apply. The same golden-bytes approach fits the MSU-1 record and the PPU residue, and an older saved state should still load unchanged.